Deleting an account's folder tree must not follow a folder that another program swaps for a link while the deletion is running. If a subfolder is found as a real folder and then replaced by a link to some other folder before the deletion goes into it, the deletion must not go into the linked-to folder. That folder's files must stay exactly as they were. The account folder must still be removed completely and the call must still report success. Going wrong here would destroy data that has nothing to do with the account.

DeleteFolderTree probably decides that an entry is a folder and then goes into it again by its path name. There is a gap between that check and the descent. If another program renames the real folder away and puts a directory link in its place, the descent goes through the link and empties whatever folder it points at. Checking is_symlink again just before descending only makes the gap smaller. I would rather have the descent open the child itself without following links, relative to the parent it came from, and treat a link found at that point as a plain entry to unlink. That still needs a look in the implementation for each platform.

A race like this cannot be tested by timing. So the fault-injection module needs one more hook that runs right before the deletion descends into a folder. I will raise kSteps, keep the callback in its own std::function, and clear it in Reset like beforeReplace. The delete code then calls RunBeforeDescend at the point of descent, and it does nothing when no callback is set.

The test builds a victim tree and counts its entries. It also builds an account folder with sub/inner/mine.txt. In the hook, unless sub is already a link, it moves sub aside and creates a directory link to the victim, doing this from another thread as a second program would. The test then expects:
- DeleteFolderTree returns true and the account folder is gone;
- the victim's entry count and a deep file's contents are unchanged;
- the moved-away file is still intact.

Calling Reset afterwards keeps the hook from leaking into other tests.